Operators get told when one of the two held-calibration lists' files cannot be written. They are never told when it is written again, and never told when something in its place was moved aside while the program ran. That something can be a symbolic link or a file that was unreadable at start. The unwritten message should also say plainly what a crash would cost, not just a restart.

Today the header declares held_calibration_file_refused_text and held_calibration_file_unwritten_text, and no text for a list written again or set aside. The unwritten text for the not-applied list says the window keeps its warning "until the program ends, but not after a restart". It does not say that after a crash a display that does not hold its calibration would read "Calibrated". The runs-under-way text has the same gap. I am rewording both in the translated table and adjusting the header comment to match.

I am adding two declarations. held_calibration_file_written_again_text takes the list and the path. held_calibration_file_set_aside_text takes the list, the path, the kept path and a link target. An empty link target means an unreadable file was set aside instead of a link, so I avoid a separate function or flag for that case. The status bar probably uses both texts. The existing set-aside test should check that the link wording contains the path, target and kept path.